The randomized property tests run a hard-coded number of rounds. The reflow resize-and-back checks use 400 and 600 seeds, and the SGR fast-path comparisons use 3000 and 600 rounds. Nobody can shorten them for a quick run or lengthen them for a deeper soak. The round counts should be adjustable from one shared place, with today's numbers as the defaults.

Right now the reflow property tests call check_resize_and_back with the literal seed counts 400 and 600, and the function loops seeds from 1 up to that value. The SGR fast-path tests loop an int round against literals of 3000 and 600. I want these budgets to go through a shared helper, test_rounds, in the vozizu base library. Each test passes its current number as the default and gets back the count to use. That is better than a per-file constant or a gtest repeat flag, because it scales the inner random loop rather than rerunning the whole test, and every property test uses the same knob. How the helper reads its override still needs a look.

The helper returns std::size_t, so I change check_resize_and_back's parameter from unsigned to std::size_t. The SGR loops become std::size_t with the bound hoisted into a const. The inner seed variable stays unsigned and is still compared against the size_t bound, which is fine for realistic counts. Both files gain the test_rounds.h include. A quick check should confirm that the default still gives the old counts and that an override changes them, including a scaled value of zero or one.